This file drifts from the project's formatting style. One include sits out of alphabetical order, and the "Found N discs" progress call in ExpandFolders wraps differently from how the formatter would lay it out. It should be brought back in line so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the include block lists <set> before <optional>, which breaks the sorted order the rest of the block follows. In ExpandFolders, the Emit call that reports how many discs DiscsUnder found puts the stream choice on one line and the whole Format call on the next two. The formatter probably prefers to keep Emit's first argument and the start of Format together, then align the remaining arguments under Format's opening parenthesis. I'll run the formatter rather than hand-tune the wrapping, so the result matches what it would produce anyway. The same pass probably reflows similar long expressions elsewhere, such as the problem string built in CheckFlacs, and those should be left to it too.

This is whitespace and ordering only. The message text "- Found %zu disc%s in %s.\n" stays the same, as do the singular/plural choice on discs.size() == 1 and the QuietMode guard. Output still goes to stderr in jsonMode and to stdout otherwise. No new test is needed; the existing build and any output checks should pass unchanged.